Script world functions act through a single program-wide "active" runtime, and that is whichever runtime ran setup last. When two runtimes exist, say when a second level start happens, calls made from the first interpreter quietly read and change the second runtime's world. Each interpreter's functions should act on the runtime that set it up, so that separate runtimes stay independent.

Today ScriptRuntime keeps a static active() pointer. setup() and frame() set it through makeActive(), and the support helpers such as numberArgument and returnNumber go through scriptRuntime() to reach the host's stack. A second runtime's setup therefore redirects every world function, including those called from the first interpreter. I want each registered C function to find its runtime on its own. I will register the world functions with a pointer to the owning runtime as an upvalue, keep them in a static luaL_Reg table, ScriptRuntime::worldFunctions, and have the argument and return helpers take the lua_State directly. Swapping the global at every entry point would be the other option, but it stays fragile whenever control passes between runtimes. Removing active(), along with the destructor that probably cleared it, means the old assertion on active() in the setup test has to go. The fault test then walks the null-terminated tables rather than the vectors.

The new test starts one runtime, then sets up a second with a one-level world tagged "elsewhere". It runs level_cur, level_select and receiver_select in the first interpreter and level_cur and receiver_select in the second. It checks that each runtime's selectedReceiver and selectedLevelName change only through its own interpreter, and that level_cur reports each runtime's own current level.